Writing dataclass-like objects and UTC datetimes spends too much time per field reading attributes. Each field read goes through an out-of-line call and wraps its result in an error-carrying type. Datetimes are read part by part. Serialization of field-heavy values should be faster, with the same output and error behaviour.

Right now `Reading::get` is out of line and returns `Result<Object>`. Every field read pays for a call and for wrapping its result in `Result`, even on the common path. On that path the `__dict__` is walked in order with `PyDict_Next`, and the next key is the asked name compared by identity. My plan is to put that fast path inline in the header and have `get` return a plain `Object`, null with the Python error set. Everything else moves to an out-of-line `slow`: descriptors, `PyDict_GetItemWithError`, and the `PyObject_GetAttr` fallback. Callers change from `VOREL_TRY` to a null check followed by `raised()`. `identifier_bytes` gets simpler, since it already treated a failure as null.

For datetimes, `utc_instant` stops going through `Reading`. It calls the class descriptors directly. It takes the date from the class's own `toordinal`, fetched once into `moment_ordinal`, which costs one call instead of three part reads. That new object, and the plans' descriptors, need visiting in `traverse`. Tests should pin down three things: out-of-order or missing `__dict__` entries still resolve correctly, lookup errors still propagate, and UTC instants match the old `days_from_civil` results.